The motion-integration tests are split more finely than they need to be. Heading wrap has its own test that builds a fresh open-water motorboat document, even though the one-step surge test already builds the same document, zeroes the forces and calls `IntegrateMotion` once. The file also opens with a descriptive comment block. I want the heading-wrap checks folded into the one-step test, with the test's name saying so, and the header comment dropped. The same consolidation is going on in neighbouring test files. Coverage must not shrink: every heading and compass assertion should survive unchanged.

Today `OneStepUnderAKnownSurgeForce` makes an open-water `MOTORBOAT` document and zeroes `doc->forces`. It runs one integration under a known surge force, then checks the result, including that `hullAngleDeg` is 270 and `compassHeading` is 90 for an eastward heading. Further down, `HeadingWrapsAndCompassStaysInRange` builds the same kind of document and zeroes the forces again. It then drives the heading across the 2π boundary in each direction. The second test does only a little setup on top of the first, and it already touches heading and compass, so the wrap checks fit naturally at its end.

I'll append the wrap sequence to the first test and rename it `OneStepUnderAKnownSurgeForceAndHeadingWrap`. I'm keeping all of its assertions rather than trimming them. I considered leaving a separate test and sharing a fixture, the way some neighbouring files do. It isn't worth it for a single extra case, and the other files in this tidy-up are merging small tests into larger ones too. The opening comment only restates what the test names say, so I'll remove it.

The main risk is state carried over from the surge step. Before the wrap checks I memset `doc->forces` to zero again, so the surge force from the first half cannot spill into them. I also set `headingRad` and `yawRate` explicitly, so the heading does not depend on what the surge step left behind. The surge step will have left some velocity, and I expect it has no effect on the heading update. The wrap assertions are ranges anyway: below 0.1 after crossing upward from `PI_2 - 0.001` at 1 rad/s, and above 6.0 and at most `PI_2` after crossing downward from 0.0005. Small differences in yaw damping could not break them. The exact check, that `compassHeading` equals `450 - headingDeg - 360` to within 1e-9, is a relationship between two outputs of the same step. Whatever velocity remains does not enter it. The document's time step is the same one the old standalone test relied on, since both use `MakeOpenWaterDocument`.

Nothing else in the file needs touching. `AccelerationsAreLimited`, the current test and the powered-speed tests stay as they are. The helpers `Step` and `RunSteps` are unaffected. This change lives only in the test file, so the production code should behave exactly as before.

The merged test should still pin down these facts. Crossing 2π upward wraps `headingRad` into [0, 0.1). Crossing 0 downward wraps it into (6.0, 2π]. `compassHeading` stays within [0, 360) both times. The first wrap matches the 450-minus-degrees relation. Before any of that, the original one-step results must hold for a single surge step.